In a right-to-left form (BiDiMode set to right to left), the toolbar still lays out its buttons from the left edge. It also puts the overflow chevron on the right and judges overflow against the right edge. Tool buttons with a drop-down part still treat the right side as the arrow. Right-to-left toolbars should mirror all of this, including the overflow popup, so they look and behave naturally for right-to-left users.

Today PositionControl places each horizontal control at pos, counted from the left edge. ArrangeControls decides overflow by comparing Width() - margin_ with last->Left() + last->Width(). The popup button always sits at Width() - kDropDownPartWidth, and the overflow popup picks buttons whose right edge passes the margin. Every one of these assumes the rows start on the left. With the new BiDiMode on TControl, I mirror the left coordinate (Width() - c->Width() - pos) when UseRightToLeftAlignment() is true, and put the chevron at 0. I do not rewrite each overflow test. Instead I add a ReachOf helper that gives how far a control extends from the edge the rows start at. Both ArrangeControls and ShowOverflowPopup then keep their single comparison. The popup bar copies the owner's BiDiMode so its copies line up the same way.

A mode change has to re-lay the rows, so the toolbar overrides BiDiModeChanged to call ArrangeControls. The bdRightToLeftNoAlign and reading-only modes must not mirror. That follows from testing UseRightToLeftAlignment, not UseRightToLeftReading. On the tool button, the drop-down arrow has to move to the left edge, and hit testing needs an OnDropDownPart(x) check so a press is judged on the correct side. The vertical orientation is probably unaffected. Tests should check mirrored positions, the chevron at the left, overflow detection in right-to-left mode, and which buttons the popup copies.